The platform picture loader has no test showing that ordinary BMP and JPEG files load correctly through the Qt toolkit. A JPEG should come back as 32-bit RGB with its size and colours close to what was saved. A bitmap written by SavePicture should come back still indexed, with the same palette and pixel indices. The GIF and temp-BMP bridges depend on this round trip, so a regression here would break them without any test noticing.

LoadPicture and SavePicture are the platform entry points for pictures. The existing tests in this file stop at temp-file naming. Other code relies on these functions holding specific properties: the GIF object loads back what it saves, and MakeTempBMP writes a flattened RGB32 image through SavePicture. Nothing checks that a JPEG comes back as RGB32 or that an Indexed8 bitmap keeps its colour table and indices. So I want a test in a new anonymous-namespace block in the platform namespace, separate from the temp-file tests.

For the JPEG case I save a 6×4 solid red image with QImage::save at quality 95. I check the loaded format is Format_RGB32, the width is 6, and the red channel of a pixel sits within 8 of 200. JPEG is lossy, so an exact match would be fragile. For the bitmap case I build a 3×2 Indexed8 image with a two-entry table, fill it with index 1 and set one pixel to 0. I write it with SavePicture rather than Qt directly, because that is the path the bridge uses. I assert the loaded picture is still Format_Indexed8, since a silent promotion to RGB is the likely failure. Then I check both indices and the colour entry. The scratch directory is named with the pid so parallel runs don't collide, and it is removed at the end. If an assertion fails early, the directory stays behind, which is acceptable for a test.